The radio handler's switch on g_nPlayingListId uses bare numbers (1, 5, 6, and an assignment of 4) to say which list is playing. That makes the code hard to read and easy to get wrong. The ids should read as named meanings while behaviour stays exactly the same.

In playTheRadioSong, when a different index is asked for, the code switches on g_nPlayingListId. For list 1 it closes the current displaying editor. For 5 and 6 it clears the current playing row. Then it sets the id to 4 and plays the song from m_queue. Nothing here says that 1 is the play queue, 5 and 6 are the recently and most played lists, and 4 is the radio. The same numbers probably appear in the song-information answer's switch. Related magic numbers are being given names at the same time, such as the song info asker's user data and the PRPI stream kind. So I'll use named PlayingListId constants, kPlayQueue, kRecentlyPlayed, kMostPlayed and kRadio, instead of inventing local names or adding comments.

The named values must be equal to the old numbers: 1, 5, 6 and 4. The variable is still compared and assigned as before, so the constants need to work with its type. I still need to check that the header defining PlayingListId is reachable from this file. Other places that switch on g_nPlayingListId still need a look for the same treatment. A test should pin down the behaviour. Choosing a radio song while the play queue is active closes the editor. Choosing one while the recently or most played list is active clears that list's row. In every case the playing list becomes the radio id.